When a controller file operation fails, the message names the operation and a bare numeric code. Reading a missing file gives "读取错误 (代码 5)", which says nothing about why. Users should see what the code means, such as "无法打开 (代码 5)".

The read case in TestFileForm::read_data expects a failed read of NOFILE.TXT to end in "读取错误 (代码 5)". That is a label for the operation, a generic "read error", plus the controller's code. The code is the only useful part, and the user has to know what 5 means. I want the code described by its meaning, with the number still kept in parentheses for support. The history window's operations table is also expected to show code 3 as "非空闲 (代码 3)". So the mapping from code to text probably belongs in one shared place that both the file form and the history table use, instead of a per-call "read error" or "write error" prefix.

Some codes will have no known meaning. Those probably still need a generic fallback that keeps the number. The edge rows in this test stay as they are. No device selected still gives "未选择设备", the too-long name still gives its own message, and an empty name still gives no message. So only the controller-code path changes. In the test, the missing-file row should expect "无法打开 (代码 5)" exactly, after the same failed prefix.